Each benchmark source defines its own copies of the same helpers. There is a prompter that answers every message box as if the user pressed Enter, a timing wrapper built on the performance counter, and a print routine. The open/save benchmark and the finder benchmark carry nearly identical versions, so every fix has to be made twice and the copies can drift. These helpers should live in one place that all benchmarks share.

The open/save benchmark currently defines a QuietPrompter in its anonymous namespace. Its Message returns IDYES when the type bits are MB_YESNO and IDOK otherwise, and SaveFile always returns nullopt. The same namespace also holds Milliseconds, which times a std::function with QueryPerformanceFrequency and QueryPerformanceCounter, and Print, which formats name, value and unit with a chosen number of decimals and then flushes stdout. The finder benchmark has the same prompter under the name SilentPrompter, a Seconds timer and an identical Print. I plan to move all of this into a shared bench_support header under a bench namespace. It should offer SilentPrompter, both Milliseconds and Seconds, and Print with its decimals default of 2.

In this file I include the header and pull in Milliseconds and Print with using-declarations, so the existing calls stay as they are. RunOpenSaveBenchmarks then builds a bench::SilentPrompter instead of the local class. I am keeping the name SilentPrompter over QuietPrompter because the finder copy already uses it and has the explanatory comment. I considered making Milliseconds a wrapper that scales Seconds, but keeping them as two direct functions leaves each number's arithmetic exactly as it is today. The printed output must not change: the same format, the same flush and the same default precision. The benchmarks do not assert anything, so the real check is that both targets build against the header and print the same lines as before.